The day bar on the object-info screen, which shows rise, transit and set over 24 hours, runs past the right edge of the screen, so the late hours are cut off. The finder's day bar has the same risk. Both bars should end inside the screen. The label beside the object-info bar should read "Rise/Set" instead of "Rise&Set".

Right now ShowObservingData calls DrawDayBar at Sx(98) with a width of Sx(130). The bar is really 24 hour cells, each with a gap after it, and the width it draws comes from that cell layout, not exactly the width I pass in. The test describes it as 5 pixels an hour plus a gap, so 6 pixels per hour, and that goes past a 240-pixel screen when it starts at 98. A width of 120 gives 4 pixels per hour plus a gap, 5 per hour, which ends at 218. DrawFinderData has the same problem, so I shrink its bar from Sx(150) to Sx(140). I change the sizes at the call sites instead of clipping inside DrawDayBar, because clipping would drop the last hours. I also rename the field to "Rise/Set", probably because the ampersand does not display as intended.

The test's at() helper needs to use the new 5-pixel step, at the middle of each hour cell. The test should check that no pale "down" pixel appears between 98+24*5+1 and 240, and that the cells for hour 23 and hour 0 match. The redraw test's count of bar pixels has to be lowered to allow for the narrower bar and its ticks.